In crowded candlestick charts, each candle records two wick lines, one from the high and one from the low to the body, even where the body covers the gap between them. Thin wicks on either side of an opaque flat body should be recorded as one line, as box-whisker charts already do, so that crowded charts record fewer primitives.

Right now CandleStickLayerImpl::drawItem loops over high and low. For each tip that is not NoValue, it draws a line to whichever of lo or hi is nearer, and it skips the line when the tip equals that end. So a one-pixel candle with the high and low on opposite sides of the body records two lines. The box-whisker layer already joins such whiskers into one, but its test lives inline in paintItem and is tied to its own look_ and flatLook_ state. Instead of copying that test, I'm moving it into the base class as stemsJoin, next to a paintLook captured when painting starts. Both layers then use it.

The candle joins only when lineWidth is 1 and the fill and line colours are both opaque according to the DrawArea. It also relies on stemsJoin's conditions: both tips present, the tips straddling the body, a flat look, no depth, and the column covered by the body. In every other case the two-stem loop stays. The joined line goes from high to low before pen.box, so the body paints over the middle. The test for a missing open should expect one line from 8 to 2 recorded before the body. The shared pixel-equality test should also cover candles, including rising and falling bodies.